The FaultFlood test PingAndCtcpBurstAnsweredInOrderUnderBackPressure is unreliable under sanitizer builds. It pauses for a fixed 1.5 seconds and expects the reader to have stopped dispatching within the first second. Instrumented builds fill the socket buffers more slowly, so the check fails even when back-pressure works. The test should keep its strictness in normal builds and give sanitizer builds enough time.

Right now the back-pressure phase floods the client for at most 1500ms, or until the whole flood has been offered. It records the elapsed time of the last dispatch change in lastDispatchAtMs. It then asserts that value is below a hard 1000, meaning the reader must have stopped half a second before the pause ended. Under ASan or TSan the client runs more slowly and the buffers take longer to fill. The final dispatch can land after the one-second mark even though the reader does stop. This is a timing problem, not a behavior problem.

Loosening the 1000 alone would weaken the claim that the reader stops well before the end. Lengthening the pause alone would leave the threshold out of step with it. I'll make the pause depend on test::kSanitized: 3000ms when sanitized, 1500ms otherwise. That is the same switch already used for the RSS bound. The threshold becomes the pause minus 500ms, converted to milliseconds, so the half-second margin holds in both builds and non-sanitized behavior stays exactly as before. The loop condition and the failure message need to follow that duration. The message should still say the reader had not stopped half a second before the pause ended.